The firmware upload tests repeat the same cancel sequence in each test that cancels an upload partway. Each one sends a writefirm command, waits for some number of blocks, sends a single cancel byte, waits for the prompt and takes the output. When any step fails, the plain assertions only report that a boolean was false. Nobody learns whether the blocks never arrived or the prompt never came, or what the client actually received. I want this sequence written once, with failure messages that say which step failed and show the received text, so cancel tests are easier to write and to debug.

Today the binary-upload test (writefirm 356000000000811, waiting for 3 blocks) and the generation-two text test (writefirm 356000000000821,gen2.bin, waiting for 2 blocks) each spell out the same five steps inline. They send the command plus newline, ASSERT_TRUE on unit.WaitForBlocks, send "x", ASSERT_TRUE on ReadUntil("command\r\n", seconds(10)) and then Take. The only things that differ are the client, the unit, the command and the block count. If WaitForBlocks or ReadUntil returns false, gtest prints just the expression. That says nothing about how many blocks were expected or what text reached the client before the timeout.

I'll pull this out into a helper in the test file's local section, next to ExpectWholeImage. It takes the ConsoleClient, the FirmwareUnit, the command without its newline, the block count and an output string. It returns a ::testing::AssertionResult rather than asserting inside. A void helper with ASSERT_ macros would only return from the helper, and the calling test would keep running. With an AssertionResult the caller writes ASSERT_TRUE(CancelAfterBlocks(...)) and stops cleanly. The failure text can carry detail. For missing blocks it gives "fewer than N blocks came". For a missing prompt it gives "no prompt after the cancel" followed by client.received(), so the partial output shows up in the log. The captured output comes back through an out parameter, because the result object can't hold it. The caller declares std::string out beforehand.

Behaviour stays the same. The helper appends the newline itself, the cancel byte is still the one-character "x", and the prompt wait is still seconds(10). The output is taken only on success, as before. ConsoleClient also gains a SendLine in this round, but the helper keeps using Send, as the inline code did. It still needs a look whether these tests' clients are the same type. The existing expectations after the cancel stay exactly as they are. In the binary test the output starts with "info Wysylam firmware...\r\nprogress 0\r\n", ends with "terminated" and the prompt, and contains no "Czekam". In the text test it starts with the 1/480 and 2/480 progress and ends with "Anulowano" and the prompt, and the block-time pacing check follows.

No new test is needed. The two existing cancel tests now go through the helper and keep pinning the same prefixes and suffixes, so they check the refactor for free. Any later cancel test should call the helper instead of copying the steps.